The app forgets two desktop preferences between sessions. The first is the new choice to turn pictures the way the camera recorded them. The second is the list of recently opened or saved arrangements. Both should survive a restart. If the app is started with a file on the command line, that file should still head the recent list and not be overwritten by the stored history.

RestoreSettings currently copies stored values into the option widgets, such as ShowGridCheck, MinQualEd and EnhanceQualCheck, and SaveSettings writes them back. The camera-turn checkbox and the recent-files list now exist on the form, but neither takes part in that round trip. The checkbox always starts checked, as createControls sets it. The recent list starts empty each run. The settings struct probably needs TurnCameraCheck and RecentFiles fields, and how those are stored still needs a look.

Saving is simple. I store the checkbox state and RecentFiles.files(). Restoring has an ordering problem. Files handed over on the command line may already be opened before the first show. Opening goes through Setsavedfilename, which now calls AddRecentFile. If I just call setFiles with the stored list, those entries are lost. So I take the current list first, install the stored one, and re-add the earlier files in reverse so they end up on top in their original order. Then UpdateRecentMenu refreshes the drop-down. A test should check that a file opened from the command line stays first after restore, and that the checkbox state persists.